The clip-history code all lives under the history folder, yet it is split across two namespaces: the stored-clip types and folder listing are in one, and the sync and merge logic in another. Every sync file has to qualify basic types with the other namespace, which is noisy and confusing. Put the history storage and sync code under a single namespace that matches its folder, with no change in behaviour.

Right now this header declares KnownClip, FolderChanges and ChangesBetween in historysync. It reaches into capture for ClipFileId, StoredClip and HistoryListing, which come from history/HistoryFolder.h. The split has no meaning: both halves are the same feature in the same directory. So I'm moving everything to one namespace named history, not aliasing capture into historysync or adding using-declarations. An alias would leave two names for the same code and keep the confusion. Once the storage types live in history, the declarations here just drop their capture:: prefixes. The comments and the ChangesBetween signature stay as they are apart from that.

This can't be done in the header alone. The ChangesBetween definition, the sync driver (StartHistorySync, ApplyFolderListing), FolderWatcher's FolderListed, StoredSearchTexts, the folder-check tool and the FolderMerge test all need their namespace or qualifiers changed. The host interface probably belongs to clip handling rather than history, so in the driver it goes under clips:: rather than history. I'll grep for any leftover capture:: or historysync:: uses. I'll also watch for names that now share one namespace, such as the HistoryFolder() function sitting next to the other history code. No test needs new assertions, since merge behaviour is unchanged. The existing FolderMerge table test just has to compile under the new namespace and keep the same added, removed and repinned results.